Several places across the codebase carry their own hand-written copy of the hex-digit check, and of the ASCII digit and letter checks. The copies need to collapse into the one shared ASCII text helper. Then hex parsing in profiles, tests, the vicc options and the host parser can't drift apart, and a fix lands everywhere at once.

This file, the profile reading code in kestrova::sim::profile, has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. ReadHex skips spaces, calls it per character, and reports "found a character that is no hex digit" on a negative result. The same function sits, nearly word for word, in several other files. Since platform/ascii_text.h is the shared place for ASCII helpers, I'm giving it a HexDigitValue with the same contract: int value, -1 for a non-hex character. Then every caller, this one included, can drop its copy.

I'm keeping the int-with-minus-one shape rather than an optional. Most existing callers already test for digit < 0, so most call sites change by one word. Callers that want std::optional can wrap the result.

Behaviour in ReadHex must stay exactly the same, including for non-ASCII and negative char values. So a test should pin down:
- mixed-case hex is accepted
- spaces are skipped
- characters like 'g' or a high-bit byte give the same error text as before